A scroll area's content is much taller than its viewport. Moving or resizing that content makes its parent repaint the window along the content's whole length. Clicks can also land on parts of children that are scrolled out of view or that overhang the padding. Both repainting and hit-testing should stop at what is actually visible.

Today `set_geometry` repaints the parent's window area using the union of the child's old and new rectangles in window coordinates. A child can extend far beyond its parent, for example scrolled content inside the new scroll area. Every scroll step then invalidates a band as tall as the whole content, even though the parent clips its children when painting. The fix is to intersect that union with `m_parent->get_rect_in_window()`. Nothing outside the parent can change on screen, so it need not be repainted. The window-level branch, which invalidates the desktop, stays as it is.

`child_at_point` tests each displayed child's `m_rect` against the point. A point in the padding, or one past the viewport, can therefore still hit an overhanging or scrolled child. The fix is to return null early when the point is outside `get_content_rect()`, since that is where painting clips. I also update the header comment.

Overrides of `child_at_point` probably need a look for the same issue. Tests should check two things. First, moving oversized content repaints no more than the parent's rectangle. Second, a point in the padding, or one below the viewport where the scrolled content still lies, hits no child.